The shell-level link opener and message bar, plus the helpers they lean on (the app logger, coroutine spawning and the scaled clock), are tangled with the shell and QML layers. Lower-level code cannot log, spawn tasks, show a message or translate text without reaching up into the shell. The helpers should sit in a shared base layer that has no shell dependency. The shell should plug its message display, translations and error reporting into that layer at startup. The shell classes should be named after their headers, so the link opener matches OpenUrl.h and the message bar matches Messages.h. Link-opening behaviour must stay exactly as it is.

Right now the link opener pulls in AppLogger and Spawn from shell/kit and Clock from engine. The class itself is called OpenUrlService, while its header is OpenUrl.h. It also carries a static create(QQmlEngine*, QJSEngine*) factory that pins C++ ownership and hands QML the singleton. MessageCenter in Messages.h, Translations, AppNotifier and AppLifecycle all have the same factory. Messages.cpp additionally defines the free showMessage function, which means anything that wants to show a message has to depend on the shell.

The root problem is the direction of the dependencies. Logging, spawning and the clock are basic utilities, but they live in the shell and engine layers. The shell-owned services are reached through free functions that are defined in the shell. I am moving AppLogger, Clock, Spawn, Logging, AppPaths and Crypto into base. The free functions showMessage and translate are dropped from the shell, together with assetsDir, and probably now live in base behind sinks. The shell then registers itself from Startup through a single installShellServices call. That call hands Messages, Translations and ErrorReporter to installMessageSink, installTranslator and installErrorSink, and AppStartup's constructor calls it.

I could have kept the free functions in the shell and only moved the headers. That would leave base code that reports errors or shows messages still linking against the shell, so I'm inverting the dependency through install hooks instead. Renaming OpenUrlService to OpenUrl and MessageCenter to Messages is mechanical. It touches instance(), every member definition, the UntilClosed awaiter's back-pointer, and the spawn call in openExternalUrl that raises the failure dialog. The QQmlEngine include goes away because nothing in the file needs it once create() is gone.

The create() factories are the risky part. They set CppOwnership, so QML would never try to delete these heap singletons. The QML registration for these types has to change in their headers and wherever they are exposed. I still need to check that whatever replaces the registration keeps ownership on the C++ side and that the QML-facing names are consistent. Otherwise the engine could destroy objects that instance() keeps returning.

Another edge case: showMessage now goes through a sink, so any message raised before the sinks are installed is probably dropped. That is acceptable for startup ordering, since AppStartup installs them in its constructor. Tests that never construct AppStartup, however, would silently lose messages and translations. The dialog logic itself is unchanged. The session counter, the shared waiters list that lets every caller resume when the dialog closes, and the status reset in copyLinkToClipboard stay as they are.

In the kit test, I'll call installShellServices in initTestCase so showMessage reaches Messages. I'll also update init to reset OpenUrl::instance() and Messages::instance(). The existing checks should pin down that the rename changed no behaviour. A message shown with no host attached should still be dropped. The time-scaled hide timing should still work through the connection to Messages::changed. Ignored and declined URLs should leave dialogOpen false and produce no critical log. A failed launch should open the dialog with an empty status and without leaking the URL or its secret into the dialog text, or the secret into the error log.